The create-database wizard checks whether the chosen display name is already registered by comparing it case-sensitively. The connection registry treats its unique names without regard to letter case. So a name like "Sales" passes the wizard's check when "sales" already exists. The database then gets built and fails only at registration, and it has to be dropped again. The check should agree with the registry's own notion of uniqueness.

There is a second problem. When the target folder lacks a trailing separator, the wizard always appends a forward slash, even for folders on a named server or on Oracle. Those should get the server's own separator, a backslash.

Right now `displayNameIsTaken` opens the registry through `CreateDbWizard::openRegistry`. It selects every `LumavexName` from `Register`, closes the registry, and loops comparing each value to the trimmed `txtAlias` text with plain `==`. That comparison is case-sensitive, while the registry's unique constraint probably is not. The mismatch lets a duplicate through the wizard and surfaces only after the database exists. The function also checks a null `rows` after the loop has already guarded on it, and it builds the same error message in two places.

Rather than patch this loop with `Qt::CaseInsensitive`, I want the question answered by the database-creation side, next to where registration happens. That way one place owns the comparison rule. I'll add `CreateDatabase::isDisplayNameRegistered`, returning `std::optional<bool>`: no value when the registry can't be opened or read, otherwise whether the name is taken. It also takes an out-parameter for the reason. The wizard keeps its existing message on failure and still returns true to block progress. Whether the helper compares in SQL or in code, and exactly how the registry folds case for non-ASCII names, still needs a look so the two agree. Tests should pin down that a differently-cased existing name counts as taken, that an unknown name doesn't, and that an unreadable registry yields no value.

In `createDatabase`, the folder gets a `/` whenever it lacks a trailing separator. For engines 2 and 3 (a named server or Oracle), the path is interpreted by the server, which expects a backslash. So I'll pick `'\\'` there and keep `'/'` for local folders. A path already ending in either separator is left alone, as before.